The alpha-shaped cut for translucent windows shows every pixel that is at least half opaque. That breaks on a pile of prints: each print's soft black shadow is faint alone, but a dozen overlapping ones add up past half, and the X server then paints them solid black. Pixels that only darkened shadow builds up should stay cut away. Opaque pixels, including opaque black, and translucent coloured pixels should still show.

Today `AlphaShapeRegion::of` scans each row of the frame and marks a pixel as shown when its alpha is at least `kMinimumAlpha`. Because alpha is the top byte, that is a single unsigned compare against `kOpaqueFrom`. The compare looks only at alpha, so it cannot tell a translucent colour from piled-up black shadow. I want the same decision `AlphaMaskedPicture::shows` makes, so the window shape and the masked picture agree. To keep the scan cheap, I put that decision in a small lambda used by both the skip loop and the span loop. Fully opaque pixels (at least 0xff000000) pass at once, and pixels below half alpha fail at once. Only the translucent pixels in between go to `shows`, and in most frames those are few.

Because the decision now reads colour channels as well as alpha, the pixel encoding has to be fixed. Until now a straight `Format_ARGB32` frame was used as-is, and I will convert it to premultiplied like every other format. That costs a copy for such frames, but the channels then mean the same thing in every case. Frames without alpha still take the whole rect. The brute-force reference in the tests has to switch to `shows` as well, and its comments should stop saying "half opaque". A new test should pin down the following: a stack of shadows measured above 200 alpha is cut away, the paper over it shows, opaque black shows, a translucent colour shows, and the cut matches the brute force exactly.